Converting a damaged source whose demuxer gives out early currently ends one of two ways: the run succeeds, or it fails and leaves nothing behind. The encoder should now keep what such a source did yield, under the partial name, and fail with a message saying how much was read. The fuzz test over damaged sources has to accept that outcome, so that a cut-short source no longer counts as a broken run.

Today the damaged-sources test checks every failing run the same way. The last line of stderr must start with "evc: ", and the output folder must be empty. That matches the old promise: any failure leaves nothing behind. The encoder is now meant to keep a partial file when a source gives out before half its range. In that case the folder will hold "out.partial.mp4" or "out.partial.mp3", depending on whether `video` is set, and the old assertion would reject it. I tell the two cases apart by whether stderr contains "evc: the source could be read for ". If it does, the folder must hold exactly the one partial file, named by `video`. If not, it must still be empty.

I only require the last line to start with "evc: " for the other failures. The cut-short report may be followed by other lines, so I check for it anywhere in stderr. Equality on the whole folder listing also catches a stray final "out.mp4" sitting next to the partial. The header comment gets updated to state the new rule, and the success path stays as it was.